When the system's reverse-path filter (rp_filter) drops answers from displays in a subnet that no route leads to, a search shows an incomplete list and gives no hint why. The main window should say that answers were filtered during the round and suggest the route to add on the right interface. That way users can find the missing displays.

Today finishSearchRound stops the round timer and reports only datagrams lost to a full receive queue, through m_droppedNotice, which sendSearchRound removes at the start of each round. Answers that the kernel's reverse-path filter throws away never reach the socket. So nothing counts them, and the user sees missing displays with no explanation. The endpoint is gaining filteredInSearchRound, the rise in the system's reverse-path drop counter since beginSearchRound. It is optional because the system may not report the counter. I treat "none" as no notice. Comparing the optional with 0 only passes when a value is present and above zero.

I mirror the dropped-answers handling. A separate m_filteredNotice is removed when a round starts and added at round end. The notice is built from filteredAnswersFixes with the endpoint's local interfaces, systemRoutingView, and translated placeholders for the subnet and interface, so it matches the command-line report. The counter is system-wide, so the number is only approximate. A test should check that no notice appears when the counter is missing or unchanged, and that it is replaced, not stacked, on each new round.